The test helper for driving the game engine makes each test write its state the long way, by calling GameTestAccess::state(g) over and over. It also makes tests read that state through g.st. Both forms clutter every test. The helper itself carries hand-rolled code: a manual char buffer for printing cells, and a two-step log join-and-clear. Its fleet comment lists every ship position, which is easy to let go stale. I want the fixture to give tests direct, short access to the engine state, and I want the helper code trimmed down.

Right now TestGame holds the recorder, a scripted random generator, a manual clock and the Game. To change state, tests go through GameTestAccess::state(game), and each test file includes that header itself. To read state, they use game.st. The test files change together: mouse, game flow, and board/fleet rules. Each keeps repeating the same accessor call. I'll add a GameState reference member, st, bound to GameTestAccess::state(game). It is declared after game, so the engine is built before the reference binds. I'll include GameTestAccess.h in the helper so callers can drop their own include. Then tests write t.st.GamePhase and so on. A free helper function would still need the game passed in on every call, so a member reads better.

The toString for CellPos allocates by hand with new and memcpy. QTest::toString on a QString already returns a char* that QTest will free, so I'll use that and drop the QByteArray and cstring includes. The output format stays "(x, y)". For takeLog, std::exchange of fx.log with an empty list does the join and clear in one step. It only matches the old behaviour if fx.clear() empties nothing besides the log. Since the recorder exposes fx.only(...) for filtering, it may keep other state, so I still need to check what fx.clear() resets.

The fleet comment lists exact coordinates. I'll shorten it to say the fleet is packed into the top seven rows, which the rows themselves show. The tests that rely on it should keep passing unchanged. What should pin this down: the placement tests compare grids read back through t.st after writes through t.st, and takeLog still leaves the record empty for the next comparison.